A date typed as text into a cell that has a date format, such as "1967-02-11" under "yyyy-mm-dd", is treated like ordinary text when it is too wide for its cell. So is an amount written out in Chinese words, such as "壹拾肆元壹角捌分". Both are really numbers. Cut off, or run into the next cell, they read as a different value. They should behave like numbers and dates that are too wide: fill the cell with "#" marks, the same number of marks as an overflowing number gets.

Today the screenshot test ANumberTooWideForItsCellShowsAsMarks checks two cases. One is a plain amount in row 1 and the other is a date serial in row 2 under "yyyy-mm-dd". For each row it records the highest of the kMarkRows mark positions that looks alike, then expects at least 4 marks for the amount and the same count for the date. A string cell goes down the text path instead. Text cells spill into empty neighbours, which the LongTextRunsIntoEmptyNeighbours test covers, or they get cut. That is why a date typed as text, or an amount in words, can be clipped into something that looks like a different number. The rendering code probably decides "is this a number?" from the cell's type alone. It also has to count date text under a date format, and money-in-words strings, as numeric for the overflow rule.

I prefer to classify these values when the cell is drawn rather than turn them into numbers when they are stored. Converting would change what SetText stores, and the sheet would no longer read back what the user typed. Drawing-time classification changes only how an overflowing cell is shown. For the date text, it matters whether the text matches the cell's date format. A date-looking string in a general or "@" cell should probably stay plain text. The exact detection rule for amounts in words, meaning which characters count, is something I still need to check against the fill code.

In the test, I give row 3 the "yyyy-mm-dd" format and set the text "1967-02-11". Row 4 gets "壹拾肆元壹角捌分" with no format. I widen the loop over rows to 1 through 4 and expect the mark counts for rows 3 and 4 to equal row 1's. That pins down full, uncut marks for both, and the comment above the test needs to say so.